The package tests that cover leftovers from cut-off runs and read-only files each carry their own identical copies of two helpers. One builds a small one-move opening book, and the other builds a package that updates joseki.dat and rewrites a.txt. These copies can drift apart without anyone noticing. Both tests should build the book and the package from one shared definition in the common test support, so they stay in step and future tests can reuse it.

Right now this leftovers test defines a file-local `Book(uint16_t code)`. It wraps `package_test::RawBook` of one position, 0x40, holding one move of the given code, and passes it through `BookFile`. It also defines a `Package()` that heads a book entry from joseki.dat to joseki.bak, writes a group for 0x40 with move 9, and adds a file entry replacing a.txt with "new" and keeping a.bak. The read-only test has word-for-word copies of both. I move them into the shared test header as `OneMoveBook` and `BookAndFilePackage`, each with a short comment saying what it builds. Both tests then call those. Putting them in the shared header, rather than keeping one copy and pointing the other file at it, fits how that header already holds `BookFile`, `RawBook` and `DividedFile`.

This file changes in three places. `Before()` uses `OneMoveBook(5)` and has to be rewrapped for line length. The test body builds `BookAndFilePackage()`. The case with the present book linked to its old name uses `OneMoveBook(5)` for joseki.bak. Behaviour must not change. The shared bodies match the removed ones exactly, so the existing cases, such as clean-run equality and the read-only expectations, should pass unchanged. That is the check: both suites still pass. I should also check that no other test file still defines a local `Book` or `Package` that now shadows or clashes with the shared names.